The test PostgreSQL server helper needs a restart that reliably brings the same server back: same cluster, same binaries, same port, so clients can reconnect to the address they already hold. Today the launch step works out the data directory and binary directory again on its own instead of using what cluster setup actually used. I want a stop-then-restart outage to be dependable, because an archive test will cut the database off mid-transaction and then expect the next store to reconnect to it.

Right now the start routine runs initdb with a `bin` and `data` it has chosen, picks a free port into `FPort`, and calls `Launch()`. `Launch()` does not take those values. It rebuilds `data` as `FDir.path()` plus "/data" and calls `BinDir()` again. There is already a `Restart()` that calls `Stop()` and then `Launch()`, so a restart depends on that rebuild too. Each time the server comes up, it gets its paths from a second derivation that has to keep matching the first one. If the two ever drift, or `BinDir()` answers differently on a later call, the restarted postmaster starts on a different cluster or from other binaries, and the outage test fails for the wrong reason.

I'll store `bin` and `data` in members `FBin` and `FData` when the start routine has them, before the port lookup, and have `Launch()` use only those members. That way the first launch and every restart run exactly what initdb set up. `FPort` is already kept, so the client URL stays valid across the outage. I'll move `Restart()` next to the start routine and describe it as an outage step: `Stop()`, then `Restart()`. Passing the paths into `Launch()` as arguments would also work, but `Restart()` would then have to rebuild them itself, which brings back the same duplication.

Edge cases: `Restart()` only makes sense after a successful start, because before that the paths and port are empty. Someone else could take the port while the server is down, and nothing here guards against that. The test to pin this down is the archive outage case. It stops the shared server while a writer's transaction is open, checks that the store fails and reports an error, then calls `Restart()` and expects an empty error string. After that a store should reconnect, and only the committed rows should remain.